When the cabinet input window is closed while another window is active, the field being edited never runs its rule. The typed value then slips past validation. The close should behave as it does when the window is active: run the field's rule, keep the edit pending, refuse the close and beep.

At present FieldExit runs a field's rule only when Qt delivers a focus-out for that field. The rule is skipped if rulesRunning_ is above zero or if the field is disabled. When the window is inactive, moving the focus produces no focus events. So code that moves the focus on close, or anywhere else, silently skips the rule of the field the user was typing in. I want a helper, LeaveField(target), to move the focus for those callers. It notes the focused QLineEdit first and then calls setFocus. If no exit was reported during that call, it calls FieldExit on the noted field itself. To know whether an exit was reported, I count every call to FieldExit in exitsSeen_ before its guards. That way a focus-out that arrived but was blocked by rulesRunning_ still counts as seen and is not run a second time.

I chose the counter over checking isActiveWindow. It asks directly whether the event arrived, whatever the reason. Edge cases: no line edit has focus, or the target is already the edited field; in both cases nothing extra runs. The close path and similar callers still need to switch to LeaveField. A test should make another window active, then confirm that close fails, changes stay pending, the typed text remains, and exactly one beep sounds.